The save-changes question hands back its answer as a bare int, with the choices defined as an unscoped enum inside the prompt class. A value outside the three choices is quietly treated as Don't Save. Other interfaces use raw bools where a reader can't tell what `true` means, for example ShowBusy(true). I want the answer to be a proper type that covers exactly Cancel, Save and Don't Save, so mistakes are caught when the code compiles. The dialog tests should check the answer by that type.

Right now SavePrompt::Ask returns int. The choices live in an unscoped Answer enum (Cancel = 0, Save = 1, DontSave = 2), and the interface comment says any other value counts as Don't Save. FileCommands::DoPromptSave switches on that int. The test harness keeps the answer in an int that starts at -1. So a stray integer can reach the switch, and nothing in the types stops it. I'd rather the three outcomes be the only values possible.

I'll add a scoped enum, SaveAnswer { Cancel, Save, DontSave }, at namespace level next to the interface, and change Ask to return it. The Win32 prompt's declaration, the scripted prompt in the file-command tests and the switch in DoPromptSave all have to follow. I'm not keeping the int and adding a range check. That would leave the "another value" rule in place, and the aim is to make that rule impossible to need. The Win32 Ask body probably maps dialog results onto the enum, and I still need to check that it sends IDCANCEL and WM_CLOSE to Cancel. I'm also doing the same kind of cleanup elsewhere while I'm here: ShowBusy takes a Busy enum, Shade takes ShadeReversal, and the tests set tempoDisplay with a TempoUnit.

In this dialog test, PromptRun::answer becomes a SaveAnswer and the expectations compare against SaveAnswer values. It can no longer default to -1, so it starts at Save. That is why Cancel and Don't Save are the answers a button press has to change, while Save would pass even if nothing were pressed. The tests should still pin that OK gives Save, IDC_DONT_SAVE gives DontSave, and Cancel, Escape (sent as IDCANCEL) and the close box (WM_CLOSE) all give Cancel. They should also still check the caption and the UTF-8 text.